The check that keeps another STM32 board's bootloader from being offered or flashed with the K931's firmware lives in two places, duplicated: once in the background look for a waiting bootloader and once in the connect-and-flash attempt. The rule and its one-time log line should live in a single place. Then the two paths cannot drift apart and a foreign board cannot end up flashed through either one. Behaviour should stay as it is today.

Right now `lookForWaitingBootloader` and the polling `attempt` lambda in `ConnectDFUandSelectHEX` each call `firstK931Bootloader` on the DFU list. Each then repeats the same block. When something is listed but none of it is a K931, and the first device's `usbIndex` differs from `foreignBootloaderNamed`, the block records that index and logs its `flashLayout` once. The two copies already differ slightly (one carries the explanatory comment, the other doesn't). A later fix to one copy could easily miss the other. Only the K931 index matters to callers, so I'll pull the whole thing into a private member, `k931BootloaderIn(devices, listed)`, that returns that index and does the naming as a side effect. It has to be a member, not a free helper like `firstK931Bootloader`, because it writes `foreignBootloaderNamed`.

The header needs the declaration. Because the parameter type is `flashing::DfuDeviceInfo`, a forward declaration in the `flashing` namespace avoids pulling the DFU header into it. The edge cases stay as they are. With `listed` at zero, `devices[0]` is never touched, since `listed > 0` is checked first. A foreign device already named stays quiet, and both paths share one `foreignBootloaderNamed`, so a device is still logged once no matter which path sees it first. Tests should pin this down: a foreign bootloader is never offered or written, and it is logged once. While in the tests, I'll fold the repeated quick `SimulatedDevice::Timing` setup into one `quickDevice()` helper.